The data layout has two table (OCCURS) edge cases that are either wrong or unchecked. When a table's item has a PICTURE whose category cannot be determined, such as "X9Q", the diagnostic should appear exactly once and the table length should come out as 0. When a table's first member is itself a group, that member must still be classified as a group and its lengths must be right. The layout trace output also has no test coverage. It needs checks that tracing prints the expected steps and leaves the layout results unchanged.

The edge-case table already covers a bad PICTURE on a plain item ("X9Q" gives "Cannot determine category for PIC string: X9Q"). It does not cover the same item declared with OCCURS. A table is probably processed per element or revisited when its element size is computed, so the category lookup may run more than once. That would repeat the message. I need to look at how the layout code derives the category of an occurring item. If it recomputes the category on each pass instead of caching the failure, that is what I fix, so the message is emitted once and T's length is 0.

The second case is a table G with USAGE COMP-1, whose first member H is a group holding F1 and F2. The table handling likely borrows the category of the first member to classify the table, and that path may also overwrite the member's own category with an elementary one. The expected numbers follow from the inherited usage: F1 and F2 at 4 bytes each give H a length of 8, G an element size of 8 and, with 2 occurrences, a total of 16. I prefer to check H's category in the shared EdgeCases loop, guarded by t.Entry("H"), rather than add a category field to the Expect rows. Only this case declares H, so the guard keeps the other cases unaffected. If other cases later name an item H, that check will apply to them too, so the name stays reserved for this purpose.

For tracing, I set DovLayoutTraceMask to 31 to turn on all the switches the mask seems to cover. I capture stdout around a single Layout call and restore the saved mask afterwards, so other tests are not affected. The data exercises the three paths I want printed: an offset line for B at level 5, a REDEFINES lookup for B, and a constant whose value uses EX_VAL_NEXT. The assertions look for the exact lines "offset B level 5 at 0 length 3", "group search for B: found" and "NEXT follows". Exact text with newlines catches formatting drift, and printing the captured output on failure makes mismatches easy to read.

The trace test must also show that tracing does not change results. K resolving to 3, the position after B's three bytes, with R redefining B rather than advancing, pins that down. If the trace code in the layout module is missing any of these messages, or words them differently, that code needs adjusting alongside this test.